Today a measurement transfer reports how it went only as the sentence shown to the operator. The command line recovers its exit status by checking which known message that text starts with, and the "earlier file kept" note is tacked onto the same string. Any change to the wording or to that note can silently change exit codes. Transfers should report their result as a fixed set of outcomes, plus the file that was written or kept. The operator's wording is then produced only for display. The operator must still see the same text, including the kept-file note.

Right now `MeasurementTransfer::Run` fills `TransferResult.message` with the outcome text, for example `msg(MsgId::ReadDone)` or `msg(MsgId::CommError)`. `fetchLines` returns that same kind of string. When an earlier result file is kept, `fetchAndWrite` appends "\r\n" plus `EarlierFileKept` with the path to the message. `fileWritten` is a plain bool. On the command-line side, `statusOfOutcome` walks a table of message ids and picks the exit status whose text the message starts with. The comment there admits this is done because the message may carry more after its first part. The tests do the same: they compare `result.message` with message text.

The root problem is that presentation text is the only record of what happened. Exit codes, JSON fields and test checks all depend on French sentences and on the order in which they are concatenated. Nothing makes a new outcome get an exit status. A missed prefix just falls through.

I want an `Outcome` enum on the result, with `fetchLines` returning an `Outcome` and `Run` setting `Outcome::NoAnswer` when `ConnectSonde` fails. An `EComPort` thrown mid-read becomes `Outcome::CommError`. The file side splits into `resultFile`, set when the file is written, and `keptFile`, set when the earlier file is left alone. `fileWritten()` becomes a query on `resultFile` rather than a separate flag. `Run` tags the result with `Operation::Transfer`, so a shared `outcomeMessage(result)` can build the operator text, including the kept-file note, at the moment `showInformation` is called.

I considered keeping `message` and adding an enum beside it. That would leave two sources of truth that can disagree, and the command line would be tempted to keep parsing text. I also rejected moving the prefix matching somewhere else, which keeps the fragility. The exit status becomes an exhaustive switch over `Outcome` with no default, so the compiler forces every new outcome to be mapped.

While I am touching these interfaces, the view and feedback methods get consistent lower-camel names: `clearLines`, `appendLine`, `flush`, `setMainWindowEnabled`, `showStatus`, `hideStatus`, `showInformation`. Every implementer has to follow, including the test's `RecordingView`. The command-line transfer code and its exit-status mapping move to the enum. The CLI probably gets its own message catalogue for the exit-status help text. Other operations that shared the old message-based mapping will need the same treatment, and I will have to look at each one.

In the tests, every `result.message` comparison becomes a comparison of `result.outcome`. The data-driven case `earlierFileKeptWhenNothingNew` needs an `Outcome` column. That requires `Q_DECLARE_METATYPE(Outcome)`. Its rows map to `EmptyMemory` for count 0, `ReadError` for an unreadable count, `CommError` for a silent summary, and `Done` for memory that ends at once. That test must still pin down what the operator sees. The last feedback call should be the info text built from the transfer outcome, then "\r\n", then `EarlierFileKept` with the path, so the wording does not regress. It should also check that `keptFile` equals the path, that `fileWritten()` is false, and that the earlier bytes are untouched. The header-only case checks the same `keptFile` and `CommError`. The no-answer case still leaves no file and no cleared view.